The CalculateComparison test table has grown rows that check nothing the others don't. The "larger new tyre" row only swaps the two tyres of the "smaller new tyre" row. The table should keep just the rows that each check their own behaviour, so a failure points at one cause.

Today ShowsBothDiametersThePercentageAndTheTrueSpeed runs a table of CalculateRow entries. "smaller new tyre" compares 195/75/14 with 225/45/16 and expects "25.5 24. 94% 56mph". "larger new tyre" is the same pair the other way round, expecting "24. 25.5 106% 64mph". That adds only a result above 100%. "some defaults" already gives one (128%, 77mph), and so does "halves to even" (108%, 65mph). The "24." form of a diameter is still covered by the smaller row. So the larger row is a mirror case, and I drop it. I could instead merge or reword it, but it would still check nothing new.

The remaining rows each keep a distinct point: all defaults, a smaller new tyre, partial defaults, halving to even, and the largest entries. I change nothing else in this file, and the other rows' expected texts stay exactly as they are. Some other test tables are being trimmed of overlapping rows in the same spirit.